Downloads of gzip archives fail today when the server labels the response with a "Content-Encoding: gzip" or "x-gzip" header. Many servers do this for .tar.gz and .tgz files, and for responses with a gzip Content-Type. Everything except "identity" is refused as an unsupported encoding. Such archives should download and be saved byte for byte, whether or not ranges are used. Encoded answers for files that are not gzip should still be refused.

Right now probe_remote calls check_content_encoding on both 200 and 206 answers. That function accepts only a missing or unreadable header or an identity value, and anything else becomes UnsupportedEncoding. The range-response check calls is_identity_encoding the same way. So a tarball served with "Content-Encoding: gzip" is refused, even though the bytes on the wire are exactly the file we want. The decision has to depend on the file itself. I compute that once in the probe: I clean the suggested name (from Content-Disposition, else the final URL path) and look at the Content-Type. Then I store a gzip_file flag on ProbeResult, so the probe, the range workers and the single stream all reach the same verdict. Each worker re-deriving this would risk disagreement. The plan the range check reads also needs to carry the flag, and I probably have to trace how it gets from ProbeResult into that plan.

I test the name after clean_file_name because that name is what gets saved. The check is case-insensitive and covers ".gz" and ".tgz". For Content-Type, parameters after ';' are ignored, and compress types stay excluded. The accepted codings are identity always, plus gzip or x-gzip only when gzip_file is set. The bytes are kept undecoded. Tests should cover ranged and unranged servers, x-gzip in mixed case, a ".TGZ" Content-Disposition name, and a gzip Content-Type with no suitable name. They should also check refusals for a .bin file, for a notes.txt disposition, and for "br" on a .tar.gz. A real gzip member at the front would show any decoding by the HTTP layer through the SHA-256.